The check that decides whether a file in the log folder is one of our daily log files runs its own UTF-8 validation, and it is looser than the rules used elsewhere for log text. It accepts overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. The same bytes should be judged the same way everywhere, so that a file name counts as a daily log only when it is well-formed UTF-8.

Today `is_daily_file_name` calls a local `valid_utf8` that classifies each lead byte, checks that the sequence fits in the string and that the continuation bytes are correct, and rejects only the overlong two-byte leads (below 0xC2). It never decodes the code point, so overlong three- and four-byte sequences, surrogates (ED A0..BF ..) and four-byte leads beyond U+10FFFF all pass. The log formatting code's `utf8_sequence` did check the minimum value, the 0x10FFFF cap and the surrogate range. Both are going away in favour of the shared `core/text/utf8.hpp`, which the files module already includes, so I am dropping the local function, including that header and calling `text::is_valid_utf8`. I still need to confirm that it applies the full strict rules and doesn't just repeat the loose ones.

The effect is that names with those sequences stop counting as daily files. Since `prune_daily_files` probably selects its files through this check, it would then leave them alone rather than prune them, which is what I want. Tests should check that names with the prefix and suffix plus an overlong E0 80 80, a surrogate ED A0 80, or F4 90 80 80 are rejected, while names with genuine multibyte characters are still accepted.